The magic items page class, DB_CustomMagicItem, cannot be used from outside its own code unit. It is not exported from the customize library, and its include of its base class only resolves against one directory layout. It should be reachable across the library boundary, with includes that resolve from the project root.

Today the header pulls in its base with a path relative to a customize-internal include directory ("D_UI/DB_CustomMagicItemBase.h"), and the class carries no export macro. Once the customize code is built as its own shared library, consumers linking against it probably won't find DB_CustomMagicItem's symbols. That includes its Q_OBJECT meta-object and vtable. They also can't resolve that relative include unless they add the same internal include path. Sibling headers such as DB_CustomLanguageBase and the editor classes are getting the same treatment. So I'll include "Customize/customize_export.h", switch the base include to "Customize/D_UI/DB_CustomMagicItemBase.h", and mark the class VALTOR_CUSTOMIZE_EXPORT.

Exporting only individual methods won't work for a QObject subclass, because the whole class has to be exported. The base class DB_CustomMagicItemBase needs the same macro, or the derived export will warn or fail on some compilers. That still needs a check. The build must define the customize export macro when compiling the library. A useful test is to link a small target outside the library that constructs the page and calls qobject_cast on it.